The integration tests that start the host with its web server each carry their own copy of the same scaffolding. That copy launches the host on an ephemeral port, reads back the bound port, GETs paths, parses /api/devices, polls until a condition holds, and splits a metrics exposition into samples. The truthful-views tests and the web-view tests already differ in small ways, such as method names, what a GET returns and whether a test freshness can be set. I want one shared way to drive a serving host from any test, so the copies cannot drift further.

Right now this test file defines a ViewedHost class. It builds the argument list (plugin path, a 300 ms timeout, --http on 127.0.0.1:0, then the test's own arguments) and can set KEL36_HOST_TEST_STALE_AFTER_S in the child when given a positive stale_after_s. It waits up to 20 s for the "/ (also" line on stderr and pulls the port out of the "dashboard on http://127.0.0.1:N/" message. Its get() expects a 200 and returns the body. On top of that sit api(), device() and deviceWhen(), which polls the first device up to 200 times at 100 ms intervals. The web-view test file has a nearly identical ServingHost. Its get() returns the raw httplib::Result, it has devices() and devicesAfter(rounds), and it has no stale-after option. Each file also carries its own samples() parser for Prometheus text. The two parsers behave the same but are written differently.

The problem is duplication that has already started to diverge. The port-discovery regex, the drain-before-request habit and the polling budget each live in two places. The next test that needs a serving host would make a third copy. I want a single ServingHost in a shared test header that both files include. It should take the arguments plus an optional stale-after value. It should offer body(path) for a checked GET that returns the text, devices() for the parsed /api/devices root, and devicesWhen(predicate) for polling the whole root. samples() moves into the same header.

I am making the shared poll take a predicate over the whole /api/devices root, not over a single device. The two callers want different things. Truthful-views waits on a condition of the first device. Web-view waits until every device has reached some number of rounds. A root-level predicate serves both. Each file keeps a thin free function for its own shape: deviceWhen(host, ready) here, which applies ready to root["devices"][0] and returns that device, and devicesAfter(host, rounds) in the web-view file. That keeps the header small and avoids putting a one-device assumption into shared code. Where this file used api() only to read stale_after_s, devices() now does the same job.

The constructor has to keep the old ViewedHost behaviour. The environment hook must run only in the child, and only when stale_after_s is above zero, so the default of 0 leaves the host's normal freshness alone. That way the web-view callers, which never passed it, are unaffected. body() should still fail the test on a non-200 or a missing response and return the body, or an empty string when there is no response, as ViewedHost::get did. If the port is never found, port() stays -1 and the existing ASSERT_GT(host.port(), 0) checks still report the stderr seen so far.

There is a related duplication in production code. The kValueNames table of signal names and units is defined identically in two source files. I am moving it next to kValueCount in the driver-facing header as an inline constexpr array, so there is one definition and one order for the views, and deleting the two local copies. This file keeps its own kValues list of names for now. Whether it should use the shared table is worth a look later.

No new behaviour is under test. What matters is that the existing tests keep passing unchanged: the never-answered refusal, the stale values with alarms kept, the restored record shown with its poll time, and the web-view scenario checks. They are now driven through the shared helper. I also need to confirm the new header builds cleanly when included by both test translation units, so its free functions must be inline or sit in an anonymous namespace.